An upload body made of many tiny parts costs far more memory than the body itself. Every part is turned into a full field object with copies of its bytes as soon as the body is parsed. The cost should instead stay a small, bounded fraction of the body's size, with a field built only when a script asks for it.

Today MultipartParser::Parse returns a vector of MultipartPart. The field list turns every part into an XField up front, with a BSTR of Contents and a Data variant each, and keeps them in a VariantCollection along with a vector of names. A hostile or careless body of thousands of minimal parts therefore multiplies memory. I want the header to offer two things. Locate returns a uint32 offset for each part's opening boundary, plus the closing one. ReadPart rebuilds a single part from its offset. The field list can then keep the body and these offsets and make a field lazily.

Locate reserves its vector once, sized from the smallest part the boundary allows, which caps it at about two thirds of the body. It has to skip headers without parsing them. The skip looks for the first CR LF CR LF, unless the first header line is empty. Offsets are four bytes, so the body must be under 4 GiB. An empty body gives no entries at all. A test should compare Locate against a plain line-by-line model on random bodies, including truncated ones.